Checking out a visit does not work when the venue's data lives on a database server rather than in the local file. The payment grid's working table is built with SQL that only the file engine accepts. An amount typed into a pay-type row has no reliable way to be written back to that row. The member card and credit account balance updates use a rounding call the server rejects. Checkout, and the refund done when an account is reopened, should behave the same on a server as on a file. Without that, a server venue cannot take payment at all.

Today `Checkout::fillPayments` creates the temporary pay table with a literal statement: `pay_type_code VARCHAR(2)`, `pay_type_name`, and `pay_type_mone DOUBLE DEFAULT 0`. That statement goes straight to `db::exec`. The file engine takes it as written, but a server probably does not accept `DOUBLE` as a type name. The project already routes table DDL through `db::tableDdl` in `Schema.h` to adapt it per engine, so I want this temporary table to go through the same path instead of special-casing it here.

`tableNameOf` has to learn to read past `TEMP` and `IF NOT EXISTS` to find the table name, since this statement has both. That is a change in another file, and I still need to check whether `tableDdl` depends on it.

The table also has no key. The pay grid edits its rows in place, and on the file engine an implicit row id probably lets the edited amount find its row. On a server there is nothing to identify the row by. Each row already stands for exactly one pay type, so making `pay_type_code` the primary key matches the list it mirrors and lets an amount be written back by pay type. One edge case: if the pay type list ever held the same code twice, the fill would now fail on the key. I should check that the codes are unique. Because the table is created with IF NOT EXISTS and is temporary, a copy created without the key earlier in the same connection would be kept. That should only affect an old session.

In `storeInTransaction`, the member update and the credit update both call `ROUND(COALESCE(col, 0) ± ?, 2)` on a double. On the server, two-argument round is probably defined only for numeric, so the statement fails and the whole store rolls back. Wrapping the sum in `CAST(... AS NUMERIC)` before rounding works on both engines, and the cents-based guards in the WHERE clauses stay as they are. The refund in `reopenAccount` uses the same pattern in reverse and needs the same cast, or a reopen would fail the same way on a server.

Tests should run a full checkout on both a file venue and a server venue, paying partly by member card and partly by credit. They should assert that the typed amounts land in the right pay-type rows, that `memb_surp`, `memb_use` and `hang_gues_use` come out rounded to cents and match across engines, and that reopening the account puts the balances back.